Language tag checks and case-insensitive tag matching (langMatches, tag equality) depend on the host process's C locale. If the embedding application sets a locale where non-ASCII bytes count as letters, or where case mapping differs from ASCII, we can accept bad tags or compare tags wrongly. Validation and matching should follow plain ASCII rules regardless of locale.

Right now is_language_tag checks each byte with std::isalpha for the first subtag and std::isalnum after it. language_matches compares with a local lower_equal built on std::tolower. Both read the current C locale. In a Latin-1 style locale a byte such as 0xE9 can count as a letter and pass as part of a tag. A Turkish-style tolower can also pair up characters that RFC 4647 basic filtering treats as different. Tags are ASCII only, so I want locale-free helpers: is_ascii_letter, is_ascii_digit and ascii_lower, as constexpr functions in the shared functions header. The other users (same_language_tag, change_case, encode_for_uri, the $-group parsing in replacement strings) can then switch to them too. That lets me drop the <cctype> include and lower_equal here. The subtag rule stays the same: letters only in the first subtag, letters or digits after it, at most 8 characters per subtag, and no empty subtags.

A test should pin down that a tag containing a byte above 0x7F is rejected, and that mixed-case matching still works, e.g. "EN-us" against "en".